The shapes palette stays stuck to a light theme and to English. Its tool-button glyphs, the sides indicator, the "T" of the poly-text button and the shape preview are all drawn in black. On a dark palette they turn almost invisible. The built-in library entry in the library combo box always reads "standard", whatever language the user has chosen, and it does not change when the language is switched at runtime. The palette should draw its icons in a colour that contrasts with the current palette, and it should show that entry in the active language.

Today a file-local helper, buttonGlyph, paints each tool button icon on a 16 by 16 QPixmap. It uses a hard black pen, and the point glyph also has a black brush. The same helper supplies the icon that ShapesBottonsClick passes to OnGroupButton. sbRegularSidesChange and PolyTextChange also set Qt::black for their overlay text. GridShapeClick calls DrawPreview with 0 as the ink colour, which is probably black as well. FormCreate adds the literal "standard" to cmbLibs_. None of this looks at the palette or the language, which explains both complaints.

For colour I'll use the shared ink helper that the new uGlyphColors header provides, GlyphInk(palette()). That way every black pen, the point brush and the preview ink all follow one rule about contrast with the palette, and this file stops making its own choice. The two blue fills (120, 170, 230) in the polygon glyphs stay as they are: they are a fill colour, not ink, and still read on either background.

I'll turn the glyph helper into a public function, ShapeButtonGlyph(int tag, const TGlyphInk& ink). It returns a QImage in ARGB32_Premultiplied instead of a QIcon, and its declaration goes into the header with a comment on the tag meanings. I could have kept a private QIcon function, but a QImage can be built and checked pixel by pixel without a QIcon or screen pixmap. It also lets other code redraw the glyph for a given ink. The painter has to be ended before the image is returned. The two callers, the button setup in the constructor and ShapesBottonsClick, wrap the result in QIcon(QPixmap::fromImage(...)). The drawing itself stays the same for every tag, including the default branch that closes the wave for the polygon curve.

For language, FormCreate passes "standard" through LanguageMessage. That alone only fixes the text at creation time. So I'll override the Translated() hook that TfrmKolvarWnd::Translate now calls after ApplyLanguage, and in it reset item 0 of cmbLibs_. That only works because the built-in library is always the first item; the library names from FindLibraries are appended after it and stay untranslated, as file names should. The override checks count() > 0 so an empty combo is left alone. The header needs the override declared in the protected section next to FormCreate, and it needs uGlyphColors included.

One edge case I'm leaving alone: icons already on the buttons are drawn once in the constructor with the palette of that moment, so a later palette change won't repaint them. The sides and poly-text glyphs pick up the ink whenever they are redrawn, and a group button pick goes through ShapesBottonsClick, which reads the palette each time.

Tests should check two things. First, that ShapeButtonGlyph paints with the ink it is given, for example that the point glyph's centre pixel matches a supplied non-black ink, and that the corners stay transparent. Second, that after a language switch and Translate, item 0 of cmbLibs_ shows the translated "standard" while the other entries are unchanged.